Today every Python-facing model method reaches into the store by taking its lock and running a lambda over the raw ModelCore. Each binding decides for itself what to copy out and when to release the lock. As a result, locking is spread across the bindings and is easy to get wrong, for example by letting an old objective be destroyed while the lock is still held. Reading counts, names, the objective, SOS groups and constraint coefficients should each be a single self-contained operation. It should return plain data. The lock handling should live with the model code, not with the Python glue.

At present this header states that its ModelCore functions expect the caller to already hold the store's lock. As a result, find_constraint_by_name and summary take a const ModelCore&, and the bindings wrap them in with_core themselves. The bindings also open-code small reads, such as num_variables with a lambda over c.variables.size(), and they do the objective swap inline. The header also holds the duplicate-name and name-length checks, plus quoted_for_message. Those checks are about file writing, not about asking questions of a model. The bindings now include a names header, so those checks probably belong there.

I want every query here to take a SharedModel& and be one whole operation: lock, copy out plain data, unlock. The new functions are variable_count, constraint_count, objective_copy, sos_groups_copy, variable_names and constraint_names. The existing find_constraint_by_name and summary move over to taking a SharedModel&. I also want a CoefficientTable that hands back each (var, constraint index, coeff) triple, in stored constraint order and term order, together with both name lists. Someone building a matrix view can then get everything in a single lock. An alternative would be to export with_core and keep letting callers pass lambdas. That only moves the problem around, because the caller still has to know what is safe to return. Returning values makes the boundary explicit.

used_variable_ids keeps its ModelCore overload, documented as "the caller holds the lock", because code that already holds the lock, probably file writers, still needs it. It also gains a SharedModel overload that just wraps it. The include changes from model/model.hpp to model/store.hpp, and cstdint gives way to cstddef since the max_length parameter goes away. In the bindings, model_new collapses onto new_model. num_variables and num_constraints call the count functions, adding variables goes through the building header, and clear_objective should use take_objective so that the old expression is released after unlocking.

Tests should pin down several things. The summary text must stay exactly "Model(name=..., vars=..., constraints=..., objective=set|unset)". find_constraint_by_name must still return the first byte-exact match, or nullopt when nothing matches. coefficient_table must preserve constraint order and term order, including zero coefficients. Copies must stay independent of later changes to the model. The name checks should keep their exact messages after they move.